The fake storage API used in tests has a fixed set of volume profiles, so a test cannot describe a profile catalogue that differs from the default. Tests need to replace the profile list, including each profile's family, to exercise how the CLI handles other profiles.

Today the fake StorageApi lets a test add volumes (with defaults such as the "general-purpose" profile) and attach them, but the volume profiles it serves cannot be changed by a test. The header states the starting set: general-purpose, 5iops-tier and 10iops-tier in the "tiered" family, and custom in the "custom" family. I want a test to be able to set the whole list. Each entry gives a "name" and, only when it has one, a "family", and the fake fills in the href so callers don't build URLs by hand.

I'll keep the list in a vector of Json, guarded by mu_ like the records, and add the vector include. The setter replaces the list rather than appending, so a test gets exactly what it declares. A profile without a family has to come back without one instead of an empty string. The list handler and the constructor defaults in the implementation file still need a look. A test should check that the replaced list is what the fake returns, with hrefs, and that the family is left out where none was given.